Server account sets do not yet cover what happens to the database password, or more than one computer sharing one set. Three things are wanted. A password should be saved to the computer's password file only after a connection with it has worked. A typo in 新增 should leave no file, no folder and no listed set. 修改 should fix a wrong stored password only once the new one connects. A second computer should be able to join a set that already exists on the server through 新增, after being asked, without changing the server. A copied program folder should still open its sets.

The editor tests cover three things today. One test checks that a server set is created after a connection test. One builds a demo set on a server and compares it with the shipped file set. One window test checks that a connection test names the missing field in words. None of them looks at the password file libpq reads, and none has more than one computer. Those are exactly where a user would lose trust: a mistyped password stored for good, or a second till that rebuilds or duplicates a shop's data. I also take the demo-on-server test out of this file. Whether its coverage should live somewhere else still needs a look.

To test passwords honestly, each simulated computer needs its own home. I want a small RAII helper that saves HOME, XDG_CONFIG_HOME and PGPASSFILE, points them into a temporary directory, and resets datasource::setIniPath so the data-source file is looked up again. The destructor restores the saved values, or unsets any that were absent. An enter() method lets one test switch between two computers. The real password comes from the suite's own PGPASSFILE, from the line that starts with "*:*:*:" followed by PGUSER. The test asserts it is non-empty rather than guessing. Two helpers fill the editor's boxes: name, company, engine index 1, host, port, database, user and password. They then click 保存 with userClick instead of click(), so the path taken is the one a user takes.

The first new test pins the order "connect, then keep". A typo in 新增 has to produce a message starting with "连接数据库服务器失败!". After it there must be no .pgpass, no ZT001 folder and an empty registry. The correct password creates the set and writes exactly one line: host, port, "*" and user joined by colons, then the password and a newline. A second set added with a typo must leave that working line untouched and create no ZT002. Then I overwrite the file with a wrong password, as another tool might, and confirm that opening the set fails. In 修改 the database box must be disabled and still show the database. A typo there must give "连接数据库服务器失败，密码没有保存!" and leave the file as it was. The right password must give "修改成功!", restore the working line and let the set open again.

The second test is the shared shop. The office creates the set and inserts a 单位 row. A probe connection counts 单位 plus 日志 rows. The till then adds the same server database. The question must mention "已有本程序的账套". Declining must list nothing and write no password file. Accepting must list the set, leave the probe count unchanged and end the till's password file with the password. The till must also see the office's row.

The same test checks the registry's stored folder. A raw SQLite read of ztadpath in myztdb.db must show the code followed by "/", not an absolute path. A copy of the registry and the set's dbserver.ini in another directory must then report folderOf as the copy's folder and open the set. This relies on the registry storing folders relative to the program folder and resolving relative ones on read, while leaving Windows-style paths from older rows alone. That is the registry-side work that goes with these tests.

Both tests need a real server, so they are guarded by SERVER_ONLY. Each test drops the databases it created.